The fresh-process field_info tests only work when VORN_TEST_BIN is set. When the test binary is run directly without that variable, runFresh gives up with -2, so those tests fail for no real reason. The child should re-run the same test program anyway.

runFresh forks a child that execs the test binary with a --gtest_filter argument and VORN_FIELD_INFO_FRESH=1, so the code runs before the field_info table is filled. It finds the binary only through the VORN_TEST_BIN environment variable and returns -2 when that is missing. That makes the test depend on whoever launches it exporting the variable. The binary to run is simply the current program, so I can fall back to the kernel's /proc/self/exe link. I keep VORN_TEST_BIN as the first choice so an explicit override still works, for example under a wrapper where the program's own path is not the test binary.

readlink does not add a terminator. I read into a 4096-byte buffer, limited to size minus one, and build the string from the returned length. Zero or a negative length still returns -2, which also covers systems without /proc. A test should confirm that the fresh-child tests pass with VORN_TEST_BIN unset.